The comments on RecentFirings mention only a clock set back. They say nothing about daylight saving ending, which repeats an hour of local seconds. Maintainers want the comments to state that this case is covered too, and to explain why the one-hour span is enough, so nobody shrinks it by mistake.

RecentFirings remembers, for each second the due check looked at within kSpanSeconds (3600) of the newest one, which reminders fired or were put off by a pending remind-again. Replaying a second therefore skips reminders already held for it, while a reminder saved since is still checked. The header comment names only a clock set back as the source of repeated seconds. The comment on kSpanSeconds gives no reason for its value. The main everyday cause, the fall-back hour at the end of daylight saving, goes unstated.

I am changing comments only. The code probably already handles this; I still need to confirm that the due check keys seconds in a way that makes the repeated hour come back as the same seconds. The key point to record is that during the second pass, at 01:59:59, the first pass's 01:00:00 lies 3,599 s back. That is within 3600, so the whole first pass is still held. A test should replay a full repeated hour and check that nothing fires twice at either end, including 01:00:00.